Session's data-request factory is overloaded three ways: a prebuilt request convertible, a bare URL with method, headers, interceptor and modifier, and a platform::URLRequest. Which overload a call picks is hard to tell from the call site, and positional arguments to the URL form are easy to get wrong. Make the entry points explicit: building a request from URL parameters should be its own clearly named call, `makeDataRequestFromParameters`, and a prepared URLRequest should be passed through the generic convertible path. Existing behaviour must not change.

Today Session::makeDataRequest has a URLConvertible overload that wraps its arguments in a ParameterlessRequestConvertible, and a URLRequest overload that calls makeURLRequestConvertible. Both forward to the convertible-taking overload. makeDownloadRequest has a matching URL-parameter overload. Callers pass strings, URLConvertible values and URLRequests to the same name and depend on implicit conversions to land on the right one. That makes call sites like the echo test hard to read, where an interceptor sits in a positional slot after the optional headers.

I'm dropping these convenience overloads instead of adding more. makeDataRequest then takes only a convertible. Parameter-based construction goes through a separately named factory. Its argument list probably also takes parameters and an encoding before the interceptor, since the echo test now passes nullptr and std::nullopt ahead of addingChainValue("request"). I need to confirm that ordering against the header before touching that call. The URLRequest path becomes an explicit halyard::makeURLRequestConvertible call at each site. That is a bit more verbose, but it names what is happening. The download parameter overload goes too, so its callers need the same treatment.

Every caller has to move. That includes the integration tests here (login, missing, cookie-storage), the session, redirect, cache and TLS-style tests, the benchmarks and the picture-decoding fetcher. One edge case is the header and body request in the shell-replay test: it has to keep its empty header and body once it goes through the convertible wrapper. The tests already in this file pin the outcome. The replay text must still run nothing, the description must still read "GET <url>/missing (404)", and the ephemeral session's cookie storage must still hold exactly one cookie.